The "关于本软件" dialog, the main window caption and the login dialog all get the product name from a process-wide display name that main sets once at startup. That name is a global, and its value depends on when it was last set. I want each of these titles to come from the current login state, which holds the product title and edition label, so they stay correct and match each other.

Right now AboutDialog builds its heading label from QApplication::applicationDisplayName(). That value is only right because main sets it from dm.state().productTitle and editionLabel before the login dialog runs. Any window built without that call shows a different name, and the title never follows the state. The source of the title belongs in the login state, not in a global. So I'll add one helper next to the other status texts, applicationTitle(const LoginState&), which formats productTitle[editionLabel]. Then I'll drop the setApplicationDisplayName call from main.

AboutDialog shouldn't depend on LoginState or DataModule, so it takes the title as a plain QString. Its constructor becomes AboutDialog(applicationTitle, parent), and the QApplication include goes away. Because it now has two arguments it no longer needs explicit. Other code needs matching changes. The Help_About command passes applicationTitle(m_dm.state()). showStatus, optionsDialog and the LoginDialog title all call the helper too. A test could build an AboutDialog with a known string and check that its title label shows that string.